A success reply to an "EX" command is checked against the frame that went out by comparing six echoed command characters. That is right on the serial lines, but Ethernet units echo eight. Over Ethernet this can wrongly reject or accept replies. The number of echoed characters must fit the kind of line, and serial behaviour must not change.

Today `reply_answers` checks a "!" reply only against the frame's station. For a "$" reply it also compares the two command characters, or a fixed six when the reply's command field reads "EX". The six comes from a file-local constant. With a single fixed width, the Ethernet path cannot require the eight characters its replies carry. The simulator's `echo_of` also repeats eight for "EX" commands.

I plan to give `reply_answers` a width parameter for the "EX" case, defaulting to the serial six, and to publish both widths as named constants in the header. Existing callers then keep the serial behaviour. `ReadOptions` gets a matching field, and `LineExchange::read` passes it through, so the Ethernet setup can ask for eight. The Ethernet setup still needs a look to make sure it actually sets that. Short replies (no character at the mark) and non-"EX" commands stay as they are. Tests should check that with eight, a reply whose seventh or eighth character differs is rejected, that with the default six it is still accepted, and that the two-character check for other commands is unchanged.